The `Game` object exposes its screens through opaque names like `Form6`, `titel`, `saison`, `Form10`, `Formstart` and `wm`. Tests and helpers that reach for a screen cannot tell from the name which screen they mean. We want the screens to be reachable under descriptive English names, with every caller updated, so the season and career helpers read plainly and stay maintainable.

The season-testing helpers ExpectCareerEnded and ExpectCareerGoesOn dereference `g.Form6` to inspect the career score screen, meaning `endb`, `Label10` and the ten nav icons. They also read `g.titel` for the title screen's `Command1` caption, enabled state and visibility. These members are being renamed on `quindaro::Game`: `Form6` becomes `careerScoreScreen` and `titel` becomes `titleScreen`. Other screens follow the same pattern: `saison` becomes `seasonBreakScreen`, `Form10` becomes `mainWindow`, `Formstart` becomes `careerSetup`, `start` becomes `startScreen`, `wm` becomes `nationalTournamentScreen` and `Form8` becomes `awardsScreen`. So this header has to follow the rename or it stops compiling.

I keep the change to the `Game` member names only. The controls inside each screen (`endb`, `Label10`, `Command1`) and the "Terminar" caption stay as they are. Renaming controls would be a larger, separate effort, and keeping them avoids touching every screen's layout code at once. Nothing about behaviour changes, so no new tests are needed. The existing assertions on the ended and ongoing career states must pass unchanged. I still need to search the rest of the project for leftover uses of the old member names.